When a host's name does not resolve or its agent refuses the connection, the manager keeps retrying it until the whole timeout runs out, and then reports only a bare result code. It should give up on such a host after one try and say why, in plain words such as "cannot resolve NAME" or "Connection refused". Users who expect a host to come up later should be able to pass --wait to keep trying it until the timeout.

Today WaitUntilRead counts a domain that is kUnreachable as not settled. Each round it calls RetryUnreachable, which pulls the client's 100 s retry forward. A typo in a -H name therefore makes every command sit out the full timeout. StatusOf then fills the detail only from ResultCodeName(last_failure()), which does not say whether resolution failed or the connection was refused. I want ManagerSession to hold a keep_trying_unreachable_ flag, default false, set through KeepTryingUnreachable(). WaitUntilRead treats an unreachable host as unsettled only when the flag is on, and calls RetryUnreachable only then. Long-running commands that call RetryUnreachable directly are left alone. The per-command wait loop is the only retry path that needs to change.

Several other places change with this. The command line gets a --wait option that sets the flag. CSesClient records an unreachable_reason: "cannot resolve " + host_ on an empty lookup, otherwise strerror of the last connect errno, or a fallback text when no errno was recorded. StatusOf prefers that reason over the code name. Tests should cover three cases. An unresolvable host returns promptly by default. With the flag on it waits until the deadline. The detail shows "Connection refused" for a closed port.